The installer, uninstaller and updater each assemble their own start: they prepare logging and arguments, check for a second running copy, build the install context, set up language and font, run their refusals, open the window and finish the exit code. Each does these steps in its own order, with its own early returns, so a fix in one start is easily missed in the others. The updater's start should follow the same shared sequence as the other two while keeping every refusal, exit code, unattended message and the wait for worker threads at exit exactly as it is.

Today the updater's main does everything by hand. It calls AppStart::prepare with "update" and builds a SingleApp. It returns through AppStart::anotherRuns if another copy runs. Then it checks the positional arguments and whether VX.ini lies beside the program. After that it sets the font, builds a BaseWidget as context, calls initLanguage, checks the installation folder, reads the recorded version, and only then builds the Widget and runs app.exec. Every exit goes through AppStart::finish. The normal exit also goes through leave, which finishes the code and then waits up to 10000 ms for workers, falling back to closeLog and std::_Exit. The uninstaller and the installer carry their own copies of this sequence, and I am moving them onto a shared AppStart::run or runWindowed driven by a Program description. The updater should join them.

The updater's start falls naturally into three parts of that description. The refusals about the missing version and VX.ini need neither a context nor a font, so they go into program.early as a function returning an optional exit code. Empty means carry on. The folder check and the recorded version need the context, so they go into program.checks. That check either returns an exit code such as Unattended::Failed or returns the windowed part as a callable taking the SingleApp. The worker wait becomes program.leave. I keep the refusals out of checks so they still run before any context is built, as they do now. I still need to confirm that run calls early after anotherRuns, to keep today's order.

The windowed callable outlives the check's stack frame, and probably the context too. So it must not hold references to context. I copy previous, name and nameEN into it by value. requestedVersion is set in check from the first positional argument, as before. The empty case is already refused in early, so first() is safe there. The silent flag was a local in main; inside the callable I read Unattended::isOn() again, which should give the same answer within one run. The window stays a local of the callable. It is destroyed before run returns, and the worker wait follows after that, which matches the old block scope around the window.

One point needs care. The old leave called finish before waiting, while awaitWorkers only waits and uses the code for the hard exit. I have to check that run calls finish and leave in that order, and that it passes leave the same code it returns. Otherwise the log may be closed or flushed differently. I also need to confirm that run sets the font and builds the context with initLanguage before calling checks. The updater no longer does either itself, and I drop the basewidget include along with the BaseWidget it used. The check now receives an InstallContext reference; it still reads installDir, recordName, unsafeName, name and nameEN from it.

The uninstaller gains the same shape. Its unattended path moves to program.headless, and the installer exposes installer() for runWindowed. The headers and AppStart itself need the matching Program, Verdict, run and runWindowed. Those belong to the shared start, and I have to keep their semantics in line with what the three mains did before.

Tests should pin down several things. Without a version, the updater exits 0 when interactive. When silent it exits Unattended::Refused with the "No client version given" message. With VX.ini beside it, it refuses the same way with its own message. A rejected folder gives Unattended::Failed. A silent success prints the summary in both languages and exits with Unattended::Done. A failed update reports Failed. A second running copy still exits through anotherRuns before any refusal.